The test includes its headers by bare filename, for example "kxExplorerBar.h" and "supporto.h". Those names no longer match the sources, which now sit in area folders such as common, core, framework and shell. Each include should name its header by folder-qualified path so the test builds against the new layout.

This test of the explorer bar's layout, focus, tab stops and page commands pulls in eight project headers by bare name. That only works while every header sits in one flat include directory. The headers are being sorted into area folders. The bar and its helpers go under framework, the string handling under core, the minimise strip under shell, and supporto under common. The framework sources and the other tests are being rewritten the same way, so this file would probably fail to resolve its includes if left alone. I'll use the folder-qualified path for each header rather than adding every subfolder to the include path. Adding subfolders would keep bare names working, but two areas could then ship headers with the same name and collide. It would also hide where each header lives.

I'll sort the includes alphabetically by full path, matching the other files. Only the include lines change. The test bodies stay as they are, and the Qt and gtest includes are untouched. The build setup probably needs a look, to check that the source root is on the include path. The check is that the test still compiles and its existing cases still pass.